The main window lacks the small picture of the body-site drawing that should sit near the "その他" frame. Users expect the launcher to show a miniature of the same drawing that the printed Tonrix sheet carries, which helps them recognise the form they are about to print. Add the picture at its fixed place in the window, framed and sunken, with the whole drawing scaled to fit and clear of the other controls.

Right now the main window builds the "その他" group with its sheet-print button, then goes straight on to the analysis frame. Nothing shows the drawing. The renderer and the drawing's pixel size, `RenderBodySiteDrawing` and `kBodyDrawingWidth`/`kBodyDrawingHeight`, live in the gui body-site widget header. That header is not something the main window should pull in just to paint one image. So I'm moving those declarations into a core reports header, `body_site_drawing.h`, and having the widget header include that header instead. Then the main window can include the core header directly.

The picture is a sunken-panel `QLabel` named "Picture1", placed with `PlaceTw` at 5670, 5220 and sized 1365 by 615 twips. I'm drawing into it instead of subclassing the existing drawing widget, because that widget shows the drawing at its own size, and here it has to shrink. I scale the drawing's size into the label's `contentsRect()` with `KeepAspectRatio` so that the frame is not covered and the drawing is not distorted. That only works because the geometry is set before the size is read, so the order matters. A test should check the label's geometry and that the pixmap is non-null and fits the contents rect. It should also check that a fair share of its pixels are not white, so it is really the drawing, and that the label overlaps no other direct child of the window.